Today the main process accepts any well-formed line on the report pipe as a service registration: it writes the user's entry at once and only records which process sent it. Nothing ties the report to the query child that was actually started for that user and flag, and the parser lets through variants that no child writes, such as blanks, signs or leading zeros. A report should count only when it comes from a live query child and names the user and flag that child was started for.

Right now `ReportReader::TakeLine` parses a line with `sscanf` using "%d_%d:%d:%d%c", checks the ranges, and then writes `uidpro[ServiceKey(uid, tlsFlag)]` itself before pushing the pid onto `reporters`. So the reader both parses and commits. The caller only learns which pids reported, never what they claimed, so it cannot check the claim against what it knows about its children.

I want to split those jobs. `Drain` and `TakeLine` will collect full `ServiceReport` values (uid, flag, pid, port) and stop touching the registry. Writing the entry moves into a free function, `RememberService`, which the main loop calls only after checking the report against the live query child it started. I prefer this to passing the child table into the reader, because the reader stays a plain line collector and the policy lives with the state that knows the children.

On parsing, `sscanf` with `%d` skips leading whitespace and takes signs and leading zeros, so several different strings parse to the same values. Rather than scan the characters by hand, I will rebuild the line with `FormatReport` and compare it with `line + "\n"`. `FormatReport` is probably what the children use to write reports, and it probably adds the trailing newline, which I still need to confirm. The range checks stay in front of it. A trailing character is still rejected by the count check, and the `kMaxPending` cap on unfinished input is unchanged.

Tests should show that `Drain` leaves `uidpro` alone, returns the parsed reports, and drops lines with a space, a '+', '-0' or a leading zero. At the loop level, a report whose pid was not started for that uid and flag must not be remembered.